Compile-time text assembly is duplicated. This file has its own hand-rolled counting and joining code to build each level method's `__qualname__` ("_LogBase." plus the method name). Another header already has a small helper for putting text together when compiling, but it is private to that header. There should be one shared way to do this, so it is written once and behaves the same everywhere.

Right now `level_qualname<I>` is a lambda that copies "_LogBase." and `kLevels[I].method` into a `std::array<char, ...>`. The array is sized from `sizeof prefix` plus a local constexpr `text_length` helper, and `level_sig` takes `.data()` from it. Meanwhile the handler-kinds header defines `ConstText`, a fixed 256-char buffer with a constexpr `operator<<` that appends and NUL-terminates. Its comment notes that overflowing it in a constexpr variable fails to compile. So there are two tools for the same job. I'll move `ConstText` into its own header, capi/const_text.hpp, and include it from both places. Here `level_qualname` becomes a constexpr `ConstText` built with `t << "_LogBase." << kLevels[I].method`. The signature then reads `.s`. `text_length` and `<array>` go away.

The exact-size array is tighter, but method names are short, so 256 chars is plenty. An overflow would still be caught at compile time because the variable is constexpr. The qualname pointer has to stay valid for good, and it does, since it points into a static constexpr variable template, just as the array did. The handler header now gets `ConstText` through the include instead of defining it, so its existing users should not change. A test should check that each level method's `__qualname__` is exactly "_LogBase." followed by its name.